The project editor's Escape key and its Undo menu entry (Ctrl+Z) should behave the same when the focused text field holds typed text that has not been applied yet. Both should put the field's last shown text back and clear any refusal on it. Only when there is nothing to restore should Escape close the editor and Undo step back in history. At the moment each handler carries its own copy of that restore step, and the two could drift apart.

Several sources have also drifted from the project's formatting style. The screenshot tool repeats the whole "start and open a project" sequence that it already has elsewhere. All of this should be tidied up without changing any behaviour.

Today `Form_KeyEscape` and `mnuRueckgaengig_Click` open with the same six lines. Each casts `focused()` to a `tk::TextField` (through a `const_cast` on the control pointer) and asks `unapplied(*field)`. If the text is unapplied, it puts `shown_[field]` back into the field, clears `refusedField_` and returns. After that block, Escape calls `unload()`. Undo resets `insertion_` and asks `history_.undo()` for the previous document. The restore step is meant to be identical in both places, but nothing keeps it identical. If someone later changes how a refused field is cleared, one path could easily be fixed and the other missed.

I want one private member that does exactly this restore and returns whether it did anything. Both handlers then become "if restored, return; otherwise do your own thing". A boolean result fits because each caller needs to know whether to stop there or go on. I briefly considered having Undo fall through to the Escape handler, but that handler ends in `unload()`, so that path would close the editor. Merging the two handlers is therefore not an option. Only the shared opening belongs in one place. The new member goes into the header's private section next to `unapplied` and `applyPending`, where the other field-state helpers already sit.

The edge cases carry over unchanged. If focus is not on a text field, the cast yields null, and the helper reports false so the caller's normal action runs. The same happens for a text field whose text matches what was shown. `shown_[field]` uses the map's index operator, so a missing key would insert an empty entry. The helper only reaches that lookup after `unapplied` says the field differs, so the entry probably exists. That ordering deserves a look but not a change. Clearing `refusedField_` stays tied to a successful restore only, as it is now.

The rest of the work is formatting, and none of it may change behaviour. Running the formatter rewraps several things. These include the control-character lambda, the nested conditional for tree item levels, the `static_cast` control lists, and the `Edit` lambdas for consumer number and load. The circuit and project readers, the valve commit and the long initializer list in `showInsertion` are rewrapped too, and a stray double blank line goes away. The same pass touches the editor header's menu entries, the test harness's `select`, the typed-project support file and a blank line in the layout file. I have to check that every one of these is whitespace or line breaking only.

In the screenshot tool, `edited` repeats the start-up that `reopened` already performs. It creates the message box and file dialog, starts the program, waits for `frmPersoForm2`, triggers `mnuProjektOeffnen` and waits for `frmRohrDm`. I plan to give `reopened` an optional callback that runs on the live `shell::Program` after the picture is saved. `edited` then takes that program as its argument, so `main` opens the project once and hands `edited` to it. This also means one program start fewer.

Tests should pin down four behaviours. First, Escape in a field with unapplied text restores the shown text and leaves the editor open. Second, Ctrl+Z in such a field restores the text without undoing any committed change, so a following Ctrl+Z does step back in history. Third, Escape with nothing unapplied closes the editor. Fourth, after a refusal, restoring clears the refused state so that moving on is allowed again.